A connection's outgoing data can grow without limit today. When a peer stops reading, whether it is a member that has stalled or a host that has stalled, every position line from the map timer still goes into the socket's write buffer. Memory grows, and the lines that do get through later are long out of date. Both the host side and the member side need a bounded outgoing path. Stale position lines should be shed once a backlog builds up, and control lines must still go through. A peer that stays badly behind for a long time should be dropped, and that drop should be handled like a close. Receiving should have a fixed bound as well.

At the moment Winsock::SendData returns nothing. It writes the bytes to the QTcpSocket whenever the state is Connected and ignores them otherwise. Whatever the peer does not drain piles up in Qt's write buffer. The only tuning on an adopted or connected socket is LowDelayOption. The kernel buffers are whatever the system picks, and nothing watches bytesToWrite(). If a peer stops reading, the host keeps writing a host position to it on every timer tick. A member does the same with its report to Winsock[1]. Nothing ever notices or cuts the peer off.

I am adding an OutgoingQueue to each control and giving it QueueBounds from options through SetQueueBounds. The bounds are kept across Close, because Reset only resets the queue's state. SendData gains a Traffic kind, which defaults to Control so that existing callers keep their behaviour. It asks the queue to admit the send against the current bytesToWrite(). Position lines past the soft bound are refused and counted in positionsDropped_. SendData returns whether the bytes were queued. After each write, and on each bytesWritten, WatchQueue re-reads the unsent count and arms or disarms a single-shot stall timer. If the backlog is still over the hard bound when the grace period runs out, OnStallTimer reports Error with kErrPeerStalled (10053). Callers already treat an Error on an established connection as a close, so they need no new path.

I set the kernel buffers explicitly through one Tune helper that is used by both Adopt and the connected handler. Leaving the send buffer to grow would hide a stalled peer inside the kernel for longer, and all it would hold is old positions. So the send buffer is fixed at 16384 bytes. The receive buffer is fixed at 32768, which bounds each DataArrival; TCP's flow control then holds back a faster peer. I considered QAbstractSocket's read buffer limit instead, but in Qt 6.4 it sometimes stops reading a busy connection for good, so I am not using it. The header comments have to explain both choices. On the caller side, the member's position report passes Traffic::Position. The host fan-out moves into the host-side code, which will presumably tag its position lines the same way. The nick field also gets a maximum length so that relayed lines stay within the longest line a receiver accepts.

Tests should cover several cases. Control lines are admitted even past the soft bound. Position lines are refused there, SendData returns false, and PositionsDropped counts up. Sends outside the Connected state return false without counting a drop. The stall timer stops when the backlog drains below the hard bound and on Reset or Close. A backlog held past the grace period produces exactly one Error with 10053. The bounds also need to survive a Close and a fresh Connect.